The dialog classes use inconsistent formatting. Some constructor initializer lists pack several members onto a line, and some if/else branches sit on the same line as their condition. Bring this file in line with the formatter style used across the dialog code, so reviews and future diffs stay clean and behaviour does not change.

Right now the CProgressBar constructor strings its initializers together. CDialogBase, m_title, m_messageControlId and m_barControlId wrap wherever the column limit happens to break. Begin puts the UpdateBarPos and CreateProgressWindow calls on the same lines as their if and else. This is purely a style problem. The formatter settings apparently want one initializer per line whenever the list wraps, and a controlled statement on its own line. The about dialog gets the same treatment, and there a short one-line ReadVersion body is collapsed onto a single line instead.

I'm applying the formatter's layout and not adding braces or otherwise restructuring the code. That keeps the change mechanical. Initialization order, the ApplicationTitle call, and the branch logic in Begin all stay exactly as they are. Nothing needs a new test. The only real check is that the project builds and that the existing progress-bar behaviour, resetting m_pos and m_cancelled and then either updating or creating the window, is unchanged. A formatter check in CI would stop this drift from coming back.